When a check or erase reply is given up so a held command can run, and that late reply arrives while a script object upload is still being sent, the link takes it as the object's answer. The object can then wrongly count as accepted. The late answer should be ignored, and the upload should still get its real answer, success or refusal.

Today, when the response timer expires with commands held, onResponseTimerExpiry calls finish() and releaseHeld(). The link forgets the outstanding check or erase, but the controller may still answer it. If the next command is a script upload, onBytesReceived sees a complete m_reply under kScriptUpload and hands it to uploadRefused. A stray "ok" meant for the check therefore ends the upload as a success, even though the controller has not yet received the object whole and so cannot have answered it. I'll track two facts. One is that a late reply is possible, set after giving up and cleared in finish() and reset(). The other is that the upload is still on the line, set in beginUpload and cleared in onTransmitQueueEmpty. Only a complete reply that arrives while both are true gets dropped, once.

I prefer this to dropping every reply after a give-up. A reply that comes after the transmit queue drains could really be the object's answer. The test row should run write, then filler, then script, then a late check-reply, then tx, then "refused". It should expect the kRefused outcome and the "Передаем объект 7" message, which proves the late answer was not taken as the object's.